The sheet writers still format file names and sheet text with plain stdio calls, so they skip the project's shared formatted-output path. Every formatted write and every name buffer should go through that one path. Then all sheets behave the same way, and the produced files stay byte-for-byte unchanged.

Right now `bdv_sheet` builds the sheet name into the 32-byte `nm` with `snprintf`. The a == 0 case gives "B_BLKDV%1d.PZK" and the other case gives "B_FRKDV%1d.PZK". It then writes the title line with `fprintf`, again choosing one of two format strings by `a`, each taking a single `%s` from `bdv_tnm(k)`. The constant `fputs` frame lines carry no formatting, so I leave them alone. I'm switching the two formatted calls to the project's `rp_sn` and `rp_pr` wrappers, matching the rest of the code that already goes through `rp_zk` and `rp_str`.

I convert call sites rather than hooking `pzk_open`, because the name buffer is formatted before any stream exists. The other sheet writers get the same sweep. The `open_memstream` stream in `kk_drw` probably has to be registered with `out_reg` and later released with `out_drop`, presumably so the wrapper knows about that stream. The two-branch format must keep matching arity for either value of `a`. A test should check that both variants produce identical file names and title text for a few values of `k`.